Every page's exported files, such as profile pictures, fly routes and scene exports, go into one shared exports folder, so pages from different origins can reach each other's files. Each page's exports should land in a folder of its own origin. Its local reads should come only from there.

Today VXProfile::OutputProfileToBitMap passes only the page's name to BuildExportPath. The file resolves inside the one common exports folder, whichever page asked. Its folder is created with MkDirEx and the picture is saved there. Path building is moving to take a PageOrigin so every file lands in that origin's folder below the exports folder. The check then confirms the folder resolves to exactly that origin's folder, not just somewhere under the cache root. This caller must pass an origin too. The profile has no origin of its own. I take it from the scene it belongs to through GetScene, which VXScene already carries as m_pageOrigin.

When the profile has no scene, I fall back to a default-constructed PageOrigin rather than failing outright. Whether that default origin's folder is a sensible place to write needs a look. The log text changes to speak of the page's folder. A test should check that a profile's picture lands in its scene's origin folder. It should also check that a link redirecting that folder to another origin's folder is refused.